The settings file is handled badly when several plug-in instances run in one host. Each instance holds its own copy of the settings, so a change made in one, such as the zoom or the help tips, is not seen by the others. Whichever instance closes last writes its older copy over what the others changed. A resize drag also writes the file at every step. Starting an instance or loading a preset can write too, even when nothing changed. Instances should share one set of settings. Only real changes should reach the file, once per burst, without undoing changes made by another process.

Today `KST_ModelManager` is a `juce::PropertySet` that keeps the two panel pages (`soundPanelPage` "synth", `envelopePanelPage` "filter"). It also owns a `persistedSettings` member. Its constructor parses the settings file into that member and fills in missing or first-run values. Its destructor calls `saveSettings()`. So every processor has a private copy of the persisted settings, read once when it opens and written out whole when it closes.

That is the cause of both the lost changes and the reverts. Instance A changes the zoom and instance B never sees it. When B closes after A, it writes its own stale copy and A's zoom is gone. Writing the whole set at once also erases keys that another process changed on disk in the meantime. The resize path writes on each `setSize`, as the old `HostResizeStoresTheZoomAndSavesTheSettings` test expected, so a drag hits the disk many times. Load paths that push stored values into parameters, such as the bend range, probably write the settings back through the readout as well.

I want one store per process, which I'll call `KST_SettingsStore`. It is itself the `PropertySet`, and every model manager refers to it. It has to live until the last instance goes, so it must be shared by reference and not owned by one processor. Closing order must not matter. The page values stay on the model manager itself, because they are per-instance UI state. A change in one instance's page must not show up in another.

Writing is debounced. A change arms a timer, and the file is written once after `quietPeriodMs` with no further changes. The write does not dump the whole set. The store keeps a `synced` snapshot of what it last read or wrote. At write time it re-reads the file and applies only the keys whose values differ from that snapshot. That way a key another process changed keeps its value, and the file's key order stays as it was. Setting a key to the value it already has must not mark anything pending. The host settling on 1248×909 and then 1248×910 gives the same zoom and should not schedule a write. While the constructor fills defaults, a `loading` flag keeps those from arming the timer, so reading alone writes nothing. The defaults still go out with the first real write, or when the store is destroyed. The destructor stops the timer and writes whatever is still pending. An explicit `flushSettings()` on the model manager writes now and reports success. Once nothing is pending it must not write again.

Other code has to follow. `saveSettings()` becomes "mark dirty" rather than a synchronous write. The editor resize test has to wait for the write to finish. The legato window's bend readout and `applySettingsToParameters` need checking so they do not store unchanged values. The threading tests include new headers, so they probably need a look too. Empty `juce::var` values must round-trip as empty strings.

Tests should pin down several things. Two processors should share values, including an empty value and an int read through `getPersistedInt`, while keeping separate panel pages. For both closing orders, the final file should hold every change and 13 keys. A series of eight zoom changes should leave the file untouched and a write pending, with zero writes so far. The one write that follows should keep another process's `spectrum_setting` of 4 and its position, and closing afterwards should add nothing. Starting a processor, saving and loading presets, and applying settings to parameters should leave the file byte-identical, with nothing pending.